The printer driver reads a contrast text from the device settings at the start of a document. That text should set the exponent of the grey curve used when the page is separated into black and colour planes. Right now nothing pins down how each text is turned into an exponent, or what happens with bad input. The wanted behaviour is this. Texts of the form d or d.d, from "0.0" up to "3.0", give that exponent. Every other text gives 1.0, and so does "0.0", because an exponent of zero would print a blank page. This matters so that a typo can never ruin a print job.

The separation maps a grey level g to 255 × (g / 255)^e before it is dithered against a 16-cell threshold matrix. A mid grey of 0x808080 is not a colour candidate, so it lands only on the black plane. That makes it a clean probe. Each exponent gives a distinct level and so a distinct share of black cells: e = 1.0 gives 128 and 8 cells, 1.5 gives 90 and 10, 2.0 gives 64 and 12, 2.5 gives 45 and 13, 3.0 gives 32 and 14, and 0.5 gives 180 and 5. I can check the parsed exponent by counting set pixels rather than reaching into the parser.

The contract I want is strict. The text must be one digit, or one digit, a dot and one digit. Its value must lie in "0.0" to "3.0", and "0.0" itself falls back to 1.0, because e = 0 makes every level 255 and leaves the black plane empty. Everything else falls back to 1.0 as well. That covers "3.1" as out of range, "abc", the empty string, "2." with a trailing dot, "1.05" with two decimals, and a bare "0". I'm rejecting a loose parse like a general float read on purpose. It would accept "1.05" or "2." and quietly change the output. The parsing code in the driver still needs a look to make sure it follows this grammar and range, and that the Contrast flag set to 1 is what turns the read on.

The test loops over the cases under a SCOPED_TRACE of each text, starting a fresh host each time. It sets oem.Contrast, zeroes ContrastValue and then copies the text in. It prints a 64 × 68 page as 24 bpp bands of 17 rows, filled with 0x808080. It expects one black plane with 64 × 68 × cells / 16 set pixels and a colour plane with none. Both 64 and 68 are multiples of 4, so the dither tiles exactly.